A command bar created with no parent, while the application has no main window, gets nothing useful from its idle update. A layout it is waiting for is probably never done, and its controls and child windows may be greyed out. Without a command route the bar should still do its own upkeep and leave everything enabled, since nothing can answer.

I believe the bar's WM_IDLEUPDATECMDUI handling first looks for a target to route commands through, such as the owning frame or the main window, and returns when it finds none. If so, the pending XTP_BARSTATE_LAYOUT request is dropped along with the command update, and nothing stops a later step from treating the controls as unhandled. I still need to read the handler to confirm where it bails out. One easy fix is to use the bar itself as the routing target. I reject that: a command like ID_TEST_UNHANDLED has no handler on the bar, so with the usual disable-if-no-handler flag the control and its child button would be greyed out, which is wrong. Instead, when no target exists I will skip only the CCmdUI routing and still do the rest: the layout, then the state of controls and child windows left as they are.

The test clears m_pMainWnd and puts it back afterwards. It creates the bar with a null parent, adds a child BUTTON and a sized control that share the unhandled ID, sets the layout state, and sends the idle message with TRUE. It then checks three things: m_nLayouts is exactly 1, the control is still enabled, and the button window is still enabled. Using an unhandled ID matters because with a real route that control would be disabled, so the test shows the no-route path is taken. I also want to check that bars inside a frame still route and disable as before.